Fallible helpers in the RFB update decoder can have their results dropped without the compiler saying anything. That covers the work-budget charge, the per-encoding rectangle appliers, the colour-map and cut-text skippers, and the message-body dispatch. A call site that forgets to check one of these `IoResult<void>` returns would silently carry on after a short read, a malformed rectangle or an exhausted budget, and it could paint or publish partial state. Every caller should be made to handle these results, so that a discarded error becomes a build diagnostic instead of a runtime surprise.

Today this file's internal helpers return `IoResult<void>` with no attribute on them. That includes `WorkBudget::spend`, `apply_raw`, `apply_copy_rect`, `apply_rre`, `apply_rectangles`, `skip_colour_map_entries`, `skip_server_cut_text` and `read_message_body`. The error path is real in each one. `spend` fails with `kUpdateOverBudgetText` when the pixels exceed what is left. The raw and RRE paths reject oversized rectangles. The skippers read headers and then skip bytes. If any caller writes `budget.spend(n);` as a bare statement, the over-budget failure is lost and decoding continues. Nothing in the type system catches that, because a `void`-carrying expected is easy to mistake for a plain `void` function.

The budget is the sharpest case. Its whole point is to stop an update once too many pixels have been charged. A dropped result from `spend` would quietly turn that limit off. The encoding appliers matter almost as much. The header comment on `apply_framebuffer_update` promises that a failed update is never published and that a failing RRE rectangle paints nothing. Keeping those promises depends on every error reaching the top.

I will mark each of these helpers `[[nodiscard]]`. I'm choosing that over marking the result type itself, because `IoResult` is probably an alias for `std::expected`, and an alias can't carry the attribute. Wrapping the type would touch every platform caller. Marking the functions is local and explicit, and it matches how the public declarations of `apply_framebuffer_update` and `read_server_message` are being annotated in the header. The same treatment is going onto helpers in the sibling files: `send_input`, the handshake's `write`, `read_reason` and `security_3_7`, and the socket code's `poll_for` and `connect_one`.

On edge cases, the attribute only diagnoses a value that is discarded. Call sites that already propagate through `REMOTE_TRY_ASSIGN`, return the call directly (as `read_message_body` does for each case), or bind the result and test it are unaffected. Any place that really wants to ignore a result would now need an explicit `(void)` cast. I should check whether such a site exists in this file, since a bare call there would be the actual bug this is meant to surface. The `(void)` cast must not be used to silence a legitimate failure. Behaviour does not change at runtime, and error texts and limits stay as they are.

Several signatures grow past the line width once the attribute is added, so I'll rewrap their parameter lists. That keeps the formatting consistent without altering any parameter. The definitions in the anonymous namespaces don't need matching declarations anywhere else. The public functions will carry the attribute on their header declarations, and their out-of-line definitions in this file inherit it from that declaration.

For verification, the meaningful check is at compile time. With warnings treated as errors, the file should build cleanly, which shows every existing call consumes its result. A quick negative check is also worth doing: temporarily writing a bare `budget.spend(1);` should trigger the unused-result warning. The existing decoder tests for the over-budget, oversized-raw and too-many-RRE-subrectangle failures should still pass unchanged. That confirms those errors still reach `apply_framebuffer_update`'s caller.